Two drawing details in the custom painting code are not pinned down by tests. The first is the delta sign in markup text (\D). It should be drawn with the canvas's own pen, not the colour the text was switched to earlier. Today, green text followed by a delta can leave the sign green. The second is bevel frames. Their corners should belong to the line that starts at that corner, because each line leaves out its end point. Without this, corners can take the wrong colour. Both behaviours need to be fixed where needed and covered by tests.

The markup tests already measure text and check that the pen moves of the last code are not counted. Nothing checks what colour the delta sign takes. A colour code such as \2 switches the text colour, and the sign is probably drawn with whatever pen is current when it comes up, so it can inherit the green. I want the sign to keep the canvas's black pen. The test draws "\2A\D" and crops the image from the right edge of "A" onward. In that cropped part it expects a black pixel at x 0 and row (4·base)/5, more black pixels than (3·base)/8·4, and no pixels of QColor(0,128,0). It also checks that the full image does contain green, so the test cannot pass just because the colour code stopped working. The drawing code probably needs to restore or save the canvas pen around the sign. That still needs a look.

The bevel test already checks the middles of the edges: the left and top edges are `first`, the right and bottom edges are `second`. Each edge line is meant to leave out its end point, so a corner belongs to the line that starts there. That means (2,15) and (2,3) should be `first`, and (16,3) and (16,15) should be `second`. Corner pixels are easy to get wrong when inclusive line drawing overwrites them. I'd rather fix the drawing order and end points than special-case the corners.

The button bevel-ring test in another file asserts the same rule for its own corners, so the frame painting is probably shared. Fixing it in one place should satisfy both tests.